The logo editor's tool bar has a full-screen button, but there is no full-screen canvas to go with it. Users want to draw on a canvas that fills the whole desktop, with a thin frame and a close box to get back. The tool bar, the settings panel and the library panel should stay out of the way and slide into view only while the pointer rests near the top, left or right edge. Leaving full screen must put every part back exactly where it was, including the tool bar's dock side.

Today CanvasArea always lives inside the workspace. viewArea() and layout() size the view from the client rect, taking away room for m_toolBar according to its natural length, the tool-bar height and the dock side. paint() fills the background with DrawParentBack and draws the rulers. Nothing lets the area stand on its own as a desktop-sized window. MainWindow will need to handle the full-screen command and find the screen's geometry, which probably means QScreen.

I will make full screen a mode of CanvasArea and keep it in a std::optional state. That way isFullScreen() and every handler can test it cheaply, and leaving full screen simply resets it. I could instead call showFullScreen on the main window and hide its other children, but the panels have to float over the canvas and come and go on their own. So on entry I reparent the area itself to a frameless top-level window with setGeometry(desktop), and I move the tool bar and the two panels into borderless Qt::Tool holders owned by the area. The state records the caller's settings and library windows, the earlier dock, and their global rects. It also keeps a leave callback, so the area never needs to know about MainWindow. I force the dock to Top while in full screen and restore the saved dock when leaving.

In full screen the geometry is fixed. A frame of kFullScreenFrame (23) pixels sits on the top, left and right, painted in ToolbarMouseOnBack. There is an 8-pixel margin at the bottom and a 22×22 close box in the top-right corner with an X drawn on it. layout() only places m_frame inside viewArea(), offset by kRulerBand when the rulers are on. The tool-bar holder is centred 18 pixels below the top. The side panels are max(615, height/1.25) tall: settings is 188 wide at the left, library is 118 wide near the right.

Hot zones drive visibility. Zone 1 is a centred strip 428 wide at the top, zone 3 is the left edge and zone 2 the right edge. Each is 16 pixels thick while hidden and grows to cover its panel once shown. hotZoneAt checks 1, then 3, then 2. The holders are separate windows, so I can't count on enter or leave events reaching the area. I use timers instead. A mouse move into a zone starts a 150 ms hover timer, which shows the zone only if the pointer is still inside when it fires. A 250 ms leave timer then counts ticks outside both the zone and the holder's global geometry, and hides everything after three in a row. It skips a tick while some widget grabs the mouse, so an open drop-down or a drag is not cut off. A 500 ms hide timer tucks everything away right after entry.

Edge cases: entering twice, or entering without both panels, does nothing. Leaving kills all three timers before touching the windows. It reparents the tool bar to the area and the panels to the workspace, then destroys the holders. Only after that does it move the area back under the workspace and restore the dock. The close box captures the mouse on press and calls leave only if the release lands inside it. A close message on the full-screen window also calls leave and does nothing else. I also want to reflow the long setItemEnabled call and the ruler drawLine.

Tests should pin down hotZoneAt at the edges, both hidden and shown, and the widening after showZone. They should check that shownZone returns to 0 after three outside ticks, and that leaving restores the parents and the dock. They should also check that a click released outside the close box does not leave full screen.